When a signal such as Ctrl-C or SIGTERM stops the programmer mid-run, the chip can be left with a write half done, RESET held low, or SCK and MOSI driven. An interrupted run should leave the chip safe, with RESET high and SCK and MOSI low. It should then say it was interrupted and exit with 128 plus the signal number.

The isp layer today has releaseTarget and closePort but no step for a run that a signal ends. connect prints the sync-error message whenever synchronisation fails. Once the port layer stops exchanging after an interrupt, a signal arriving during the reset or the first Programming Enable would look like a sync failure and print a misleading message. So connect should keep quiet about sync when interrupt::requested() is nonzero. The run's end reports the interruption instead. I also expose interruption() so the caller can ask without depending on the interrupt header itself.

The new letGo drives one last waveform. It first waits kLongestWriteUs, because a byte write the chip has started runs on its own clock and needs time to finish. Then it sets RESET high and clears SCK and MOSI. It must pass evenInterrupted to port::exchange, or the interrupted port would drop it. I do not reuse releaseTarget, because that goes through the normal exchange path. A test should interrupt at several exchanges and check for exactly one extra exchange, the final pin levels, no violations, the exit code, and the final message.